Error messages from the HTTP layer quote the server's host name verbatim. That host can come from a redirect target or from a URL the user typed, so it can be of any length, and a huge or crafted name makes the message unreadable and can flood dialogs and logs. Every message that names the host should show a bounded, quoted excerpt of it instead of the raw host. This covers deadline, timeout, size, encoding, incomplete-body, redirect and too-many-redirects failures, so that one long name no longer swamps the user-facing text.

Right now every failure in this HTTP code drops `url.host()` straight into a resource string through `Format`. That happens in `RaiseDeadline`, in several places inside `RunOnce` (unknown content encoding, the raw and inflated size caps, inflate errors, read and connect timeouts, a redirect without a location, an incomplete body, an unreadable chunked body), in `CheckRedirect` for the scheme, downgrade and form-redirect refusals, and in `HttpExecute` when redirects are disabled or run past `HttpMaxRedirects`. Other values, such as the encoding name and the redirect scheme, already go through `QuotedExcerpt`. The host is one value that never does.

The host is not trusted. A redirect sets `hop.Location`, and `CheckRedirect` and later failures then talk about that URL. The request URL itself also comes from the user. Nothing bounds the length of a host name, so a message can grow as long as whatever a server or a paste puts in it.

I'll add one small helper, `ShownHost(const QUrl&)`, that returns `QuotedExcerpt(url.host(), QuotedHostMax)`, and use it in every host-naming message in the file. A single helper keeps the limit and the quoting in one place, so no call site can drift. The other option would be to truncate inside `Format`, or to wrap each call in `QuotedExcerpt` by hand. Truncating in `Format` would cut legitimate long parameters like file paths. Hand-wrapping would repeat the limit a dozen times. `QuotedHostMax` is a new constant that probably sits next to the existing `QuotedExcerpt` default, and I still need to check its declaration and whether `QuotedExcerpt` adds its own quote marks. If it does, the resource strings that already wrap `%s` in escaped quotes, like `SFormRedirect` with `\"%s\"`, would end up with doubled quotes. Those texts need a look and should probably drop their literal quotes.

I'll leave one call site alone: `HttpErrorText(reply->error(), url.host(), proxyHost, ...)`. It takes the host as a raw argument and builds its own message, so whether it bounds the name belongs inside that function. I'll look there separately rather than change its input here, since it may also compare or pass the host on. In `CheckRedirect` the `where` string is built from `to.toString(...)`, and it can be just as long as a host. This change only bounds the `from` host, so `where` probably deserves the same treatment later.

Edge cases: an empty host, as with a URL missing its authority, should still produce a readable message, so `QuotedExcerpt` has to cope with empty input. Hosts with non-ASCII labels come back from `host()` already decoded, and the excerpt has to cut on a character boundary and not split a surrogate pair. The too-many-redirects message names the original request host, not the current hop, and that stays as it is, only bounded.

Tests should check three things. A redirect from a very long host yields a `SRedirectDowngrade` or `SFormRedirect` message whose host part is no longer than the limit plus its marks. A short host appears in the message unchanged apart from the quoting. The failure kinds (`Deadline`, `TooLarge`, `ReadTimeout`, `ConnectTimeout`) and status codes carried by `EHttpError` stay the same as before, since only the text changes.